The kind table's types are named KindSpec and FieldSpec, and its lookup is FindKindSpec. The "Spec" naming doesn't say these are rows and entries of a per-kind table, and call sites read as if they held a specification object. Rename them throughout so the code says what it holds, with no change in behaviour.

Today DisplayTextFor looks up the kind through FindKindSpec and holds the result in a local called spec. It returns nullopt when there is no entry or when ChangesDisplay is false. Otherwise it reads the shown field. It returns the text directly for a Named kind, and for the other kinds it maps an integer index onto voiceWords, falling back to the number itself. None of that logic needs to change. In this file I only rename the type to KindTableRow, the lookup to FindKindRow, and the local to kindRow, so the name follows the type. I could keep the local as spec, as the statements code does with its spec_ member, but here a matching local name reads better.

The header, the table definitions, the statements builder and the screenshot tool all have to switch names in the same step, or the build breaks. I'll grep for any remaining FindKindSpec, KindSpec or FieldSpec uses. Since behaviour is unchanged, the existing display-text tests should pass as they are. They ought to cover a Named kind, a VoiceWord index inside the list, an index outside it, and a kind with no entry.